A JPEG photo without restart markers is held for part-filling as its full coefficients, even when it is a plain baseline photo of a single scan. That costs more memory than needed. Baseline photos should be held as their coded bits, and only progressive photos should fall back to coefficients. The same choice should apply both when the source is read and when the result is saved.

Right now readSourceBlocks in the batch run tries RestartJpeg first. It reads the mapping, then a copy of the bytes. If that fails it falls back to LosslessJpeg. saveJpegKeepingBlocks goes straight to LosslessJpeg. So a baseline photo without restart markers pays for its whole coefficient array, and the two places already disagree on the choice. I'll put the choice in one function, readJpegBlocks, next to JpegBlockSource. It tries RestartJpeg, then SequentialJpeg for a baseline photo of one scan, then LosslessJpeg for progressive photos and whatever the others refuse. Both callers then use it. The function must not hold the data past the call, because the batch run unmaps the file right after. I still need to check that SequentialJpeg copies what it keeps.

In the part-fill test, the restartRows column comment should describe all three holdings. After readSource, the test should assert that the block source is a SequentialJpeg exactly when restartRows is 0 and the photo is not progressive. The existing RestartJpeg assertion stays as it is. Together they pin down which holding each coding gets.